A long render runs as a single job from the first frame to the last, so the work cannot be spread over several processes or machines. I want a command-line option that renders only the K-th of N pieces of the output. The cuts must fall where no transition is under way, so that `tavhost join` can put the pieces back together into the full output.

Today the option table in this file has `--out`, `--edit` and the others, but nothing that limits a render to part of the timeline. The render loop runs from frame 0 to `timeline.total`. Splitting the output needs a value written K/N. No existing `ValueKind` reads two whole numbers around a slash. I could borrow the width/height kind, but its separator and its error text would be wrong. So I am adding `kPart`. It stores K and N in the existing `width` and `height` fields of `OptionValue`, which saves adding new members, and I'll comment that reuse.

Parsing requires a '/', reads both sides with `ParseWholeNumber` bounded 1..hi (hi is 1000 here), and rejects k > n. `Expected` needs a matching message built from `o.hi`. The setter writes `t.job->part = {v.width, v.height}`, so `RenderJob` needs a part with index and count. Elsewhere the plan chooses the piece, avoids cutting inside copied runs, and renders warm-up frames without writing them. The clip pool skips clips the piece is past. `--contact-sheet` is refused with `--part`. Tests should pin down parsing "2/3", rejecting "3/2", "0/1", "1/1001" and a missing slash, and that the pieces joined together equal a whole render.